The daemon logs in to the cloud by running curl with the user's name and password in curl's command line, where other processes on the router can read them. The credentials should instead go to curl on its standard input. The scripted test shell needs to accept commands that are given input, keep what each one was given, and let a test check that input.

The fake shell fills the ops table with just RunThunk and ReadThunk, and both push only the command string into commands_. The shell ops are gaining a third entry that runs a command and feeds it a string on standard input. If I leave it out of the fake's table, it stays null, and the first login in a unit test calls through it and crashes. So the fake needs its own RunInputThunk. The input has to be recorded, because once the credentials leave the command line, a test that searches the command for -u 'alice:secret' no longer proves anything. I'll keep an inputs_ vector beside commands_ and push to both through one Record helper so they never get out of step. ReadThunk and plain RunThunk record "". Clear must empty both vectors. Storing pairs instead would break Matching, Count and the other accessors that work on plain command strings.

RunThunk can just forward to RunInputThunk with "", so rule lookup and the default status live in one place. The lookup returns the input of the most recent command containing the pattern, searching from the end, and "" when nothing matches. The login test should check that the input for /api/softlogin is exactly user = "alice:secret" followed by a newline. The fuzzer and FakeRouter tables need the third entry too.